When the extended-register build of the lane loop targets AVX-512VL, the compiler may widen operations to 512-bit vectors. Only the extra registers are wanted, with the same 256-bit operations on the same eight lanes. The source comment should say that vectors stay at 256 bits.

Today the including file defines KETTLE_EXTENDED_REGISTERS_TARGET as "avx2,avx512f,avx512vl". runGroupsExtended is compiled under that target attribute to get AVX-512VL's 32 vector registers, because the loop's live state (two filters, a saw and a pulse in eight lanes, plus two groups of block inputs) nearly fills the sixteen registers AVX2 has. With avx512f enabled, the compiler is probably free to choose 512-bit vectors where it sees fit. That would change the code shape, and possibly the clock behaviour, beyond what the second build is meant to change.

I am adding prefer-vector-width=256 to the target string in the including file. The comment above runGroupsExtended needs to say the same thing: 32 registers, vectors kept to 256 bits. Otherwise a reader may assume the second build widens the lanes. The lane set stays lanes8, as the including file shows. A test should probably check that runGroupsExtended's output still matches runGroups exactly.